After a lost server connection comes back, the MAC entries a technician has typed on the birthday form survive. Clicking a pixel grid column title to sort the table should not overwrite them. Only a row the technician actually picks should replace them.

Today, gridPixelsTitleClick disables controls on quPixels and reattaches the query to re-sort it. That moves the dataset cursor, and the cursor move probably reaches the same row-change path that copies a row's MAC into seMAC1..3. So a plain title click behaves like picking a row and discards the pending typed entries. My fix is to scope a hold over entriesPending_ for the whole sort, probably the same EntriesHold guard used elsewhere, placed before DisableControls so the reattach and any cursor moves inside it are covered. I prefer this to special-casing the scroll handler, because sorting is the one caller that repositions without a user choice.

In the reconnect test I sort by "mac" and check expectTyped still holds. Then birth-certificate creation should still be enabled and store the typed MAC. The final check that the last row replaces the entries can no longer compare seMAC3 against "1", because after sorting, the last row is whatever sorts last. Instead I rebuild the text with MacText from seMAC3, seMAC2 and seMAC1 and compare it with quPixels' current "mac" field. I also assert that this field is not the typed 54-2F-89-C1-D2-E3, so the comparison cannot pass just because nothing changed.